The proxy login line is worked out again when the request is sent, separately from the route the socket actually connected through. The request should carry the proxy's login exactly when the connection went through that proxy, for both the update window and the quick download.

Today `ServerConnection::Connect` resolves the route with `RouteTo` and connects. Later, `SendRequest` calls `RouteTo(state.serverHost)` a second time to decide whether to add a "Proxy-Authorization" line. It appends that line to whatever headers the caller passes, which here is `response_.RequestHeaders()`. The two lookups are separate, so the request is built from a fresh decision rather than from the connection that was made. I could hand the route back from `Connect` and keep it in each form, but then `QuickForm` and `MainForm` would each need their own member for it. `ResponseGathering` already owns the request's extra lines, such as a resumed archive's range. So I'll have `Connect` set the login there, right after the route is resolved and before `socket.Connect`. It sets the line to empty when the connection is direct, so a login left over from an earlier proxied connection is cleared.

`SendRequest` then takes the response itself and loses its default headers argument. `RequestHeaders` puts the range first and the login after it. Both forms' `Connect` and `Connect`-event calls change, and so do the header comments. A test should check three things. A proxied route with authorization sends the login line once, after any range line. A direct route sends no login line. A direct reconnect after a proxied one drops the login.